The path-reading checks in `BetweenDatesPayoffMC` are spread over three small predicates. One asks whether a helper lies after the moment the path is read at. Two ask whether the path is read exactly at a helper or at a grid point. Each one repeats the rule of comparing by date when the current point has one, and by time otherwise. Keeping three copies of that rule in step is error-prone. I want one place to decide where a moment lies against the reading moment, and the window payoff's results must stay exactly as they are.

Today `calc_payoff` asks three questions about the reading moment. First, whether the window's start is not after it, via `!liesAfterReading(startHelper_, path)`. Second, whether the end is not after it, which sets `ended`. Third, whether the path is read exactly on the last observation, which sets `readOnLast`. That last observation is either the last grid point inside the window or, when no grid point is inside, the start helper. Each predicate has its own copy of the same choice: use `current_date` when it is set, otherwise `current_time`. Two of them also differ only in whether the moment comes from a helper or from a grid index.

I'll replace them with a single three-way comparison, `againstReading`. It takes a date and a time and returns -1, 0 or 1 for before, on or after the reading moment. A thin overload takes a `LinearInterpolationHelper`. "Not after" becomes `<= 0` and "read at" becomes `== 0`, so the date-or-time rule lives in one function. I prefer this to merging only the two `isReadAt` overloads. That smaller merge would still leave the "after" test as a separate copy of the same rule.

The semantics must not move. `!(d > current)` is the same as `<= 0`, and the equality tests map directly onto `== 0`. For the grid-point case I pass `timeGrid->dates()[insideEnd - 1]` and `(*timeGrid)[insideEnd - 1]`. There is one difference to check. The old grid-point predicate only indexed `dates()` when the current point had a date, but now the date is always read before the branch. I need to confirm that the time grid carries a date for every point whenever a dateless path can reach this code. If it does not, I should only fetch the date when it is needed. The `insideEnd > insideBegin_` guard still keeps `insideEnd - 1` in range.

Tests should pin the window's result at several reading moments: before the start (where only the historical value counts), exactly on the start, exactly on an inside grid point, between grid points, exactly on the end, and after it. Each case should run once with a dated path and once with a time-only path, and the results should match what the payoff gives today.